On a high-density screen the program draws at the whole device-pixel ratio nearest the browser's, so every dot is a clean square. When the page is too small to show the window at that ratio, the window gets cut off and the page scrolls, even though a smaller whole ratio would fit it all. It should step down to the largest whole ratio that fits, and scroll only when even one device pixel per program pixel is too big. Separately, copying a picture with the copy key fails in WebKit-based browsers because the page's clipboard write is refused.

Today UseWholeDevicePixels runs ScaleToWholePixels. That replaces window.devicePixelRatio with a getter that rounds the browser's ratio to a whole number of at least 1. It zooms Qt's container by whole/ratio so each CSS pixel covers exactly that many device pixels, and sets nearest-neighbour rendering. It also corrects getBoundingClientRect and the pointer offsets inside the container for that zoom. FillPage calls KeepPageAtLeast, which sets the container's minimum width and height to the window's size so a smaller page scrolls. The ratio is chosen only from the browser's own ratio. The page's size never enters into it, so at 2x on a small page the window runs off the edge while 1x would have shown it whole.

The fix is to let the window size constrain the ratio. The ratio Qt is told should be the largest whole number, no higher than the rounded browser ratio, at which the window still fits the page. If even 1 does not fit, the ratio stays at 1 and the minimum size makes the page scroll, as it does now. The scaling code then needs the window's size, which only FillPage knows, while UseWholeDevicePixels runs before the application exists. So I will move the scaling, focus-keeping and minimum-size code out of this file into their own units, pagescale and pagefocus. FillPage will call a FitPageTo(width, height) that records the size and applies the minimum, instead of KeepPageAtLeast. KeepKeysInPage moves unchanged; keeping it here would only mix it with the scaling. The alternative of shrinking the whole zoom to a fractional scale would defeat the point of equal square dots, so I stay with whole ratios.

The edge cases are in the recalculation. The browser's zoom changes both the ratio and the window size. The existing resize listener runs fit before Qt measures, so the new ratio must be settled there too. The getter must then reflect the page size as well as the browser ratio. Whether Qt picks up a lowered ratio on an ordinary resize, or needs a nudge, still needs a look. A ratio that is whole apart from a rounding error must still count as scale 1. The getBoundingClientRect and offsetX/offsetY corrections must use the same scale the container is zoomed by, or pointer positions drift. The minimum size has to be in the units the container's zoom implies, so that check matters in the move as well.

The clipboard problem is a different cause. OfferToClipboard calls navigator.clipboard.write inside the key handler. When the copy key triggers it, the browser's own copy is still pending, because Qt cancels it only after it has handled the key, and WebKit refuses the page's write next to it. Wrapping the write in a zero-delay setTimeout lets the key event finish first. The function still returns true synchronously when the API exists, and a later refusal still reaches ClipboardRefused through the catch. I need to confirm that the deferred write still falls within the browser's user-activation window in WebKit and in the other engines.

The header comments change with this. UseWholeDevicePixels should say it draws with fewer device pixels where the page is too small, pointing to pagescale.h. FillPage should say the window is shown whole where a smaller ratio can manage it, and that a page smaller even at one device pixel per program pixel scrolls.

A test should pin down the chosen ratio for a given browser ratio, window size and page size. It should show the top ratio when the page is large, a step down when the page is between sizes, and 1 with scrolling when the page is tiny. It should also check that pointer coordinates map correctly after a step down, and that copying with the copy key in a WebKit browser puts the PNG on the clipboard without a refusal.